Assigning measure positions to events costs more than it should. Every lookup redoes the search through measure starts and time signatures, even when many consecutive events fall in the same measure. Lookups should be cheap in that common case and give exactly the same results as now.

Right now `MeasureCursor::at` remembers only the last tick. For each call it runs `countNotGreater` over `measureStarts` and `TimeSignatureList::passedBy` from the saved counts, and it resets both counts when the tick goes backwards. It caches `meter_` by signature count in `meterOf_`. Dense tracks pay for both walks on every event. I want to replace `last_` with a half-open tick range, `from_` to `until_`, where the counts and the meter cannot change. Inside it, `at` goes straight to `positionOf`. Outside it, a new `moveTo` recomputes the counts and the meter and then the range. Once the range exists, `meterOf_` adds nothing.

The measure bounds are the neighbouring `measureStarts`. For signatures, `passedBy` probably stops where the running maximum of ticks exceeds t, so signatures may be out of order. I therefore need a `runningMaxTick` accessor and bound the range by the entries at passed−1 and passed. I use int64 so that INT64_MIN and INT64_MAX can mean "no bound" beyond any int32 tick. Starting with `from_` = 1 and `until_` = 0 forces the first call to move, and a tick below `from_` still resets the counts to zero. Tests should compare against fresh lookups for forward, backward and repeated ticks, for ticks exactly on a measure start or signature tick, for unordered signatures, and for songs with no measures or no signatures.